When `--server` is given an address the program cannot use, such as one that is not http or https or an empty string, it quietly starts the bundled demo portal on 127.0.0.1 instead. The user ends up on the demo without knowing it. The same silence applies to a bad "serverRoot" setting from ORBENTA_SERVER_ROOT or settings.json. A bad `--server` should stop the program with a clear message and a nonzero exit. A bad setting should be reported once, and the demo should still serve. The usage text should say that the address must be http or https.

Today `main` keeps `server` as a plain string and calls `Settings::setServerRoot` only when it is non-empty. So `--server ""` cannot be told apart from leaving the flag out, and falls through to the demo portal. A non-empty address that Settings probably declines to adopt leaves no configured root, and the demo starts there too. Nothing in `main` reports either case, so a typo in the URL turns into a working-looking session against the wrong server.

I will make `server` a `std::optional<std::string>` so that "given" and "not given" are distinct, which keeps `--server ""` an explicit choice. When it is given, I pass it to `setServerRoot`. Then I check `Settings::hasConfiguredServerRoot()` and, if no root is configured, print the refused value to stderr and return 2. That way the decision about what counts as acceptable stays in Settings and is not copied into `main`. When it is not given, I look at `Settings::value("serverRoot")`. If a value exists but no root is configured, I warn once that the demo portal serves in its place and carry on. An earlier setting should not make the program unstartable, but a flag typed on this run is a direct request and deserves a hard stop.

The check runs after the sandbox root is set, presumably because settings.json is read from the sandbox. The parsing loop needs a look so that it assigns into the optional, and `<optional>` must be included. The usage text for `--server` needs to mention http or https. Tests should cover four cases: `--server ""` and `--server ftp://…` exit with code 2 and the message; a valid https root proceeds; and an invalid ORBENTA_SERVER_ROOT prints the warning exactly once and then runs the demo.